When replacing, every file the run visits is opened under the exclusive rewrite lock before we even know whether it holds the phrase. A rewrite over a large tree therefore costs far more than a search, and it blocks other runs on files it will never touch. Only files that actually contain the phrase should be locked; everything else should cost no more than a search. The count reported for a locked file must still be correct if the file changed or was swapped in between. Two rewriting runs must never end up waiting on each other.

Today `match_file` picks how to open a file from the verb. For replace it calls `open_locked`, which takes the exclusive lock and may wait for it, and only then checks the size and counts occurrences. Most files in a big tree do not hold the phrase, so most of that locking is wasted. Worse, a run can sit waiting for a lock on a file it would pass over anyway, while keeping other runs off that file.

I want every file to go through `open_plain` and the normal count first. Only when `counted.count` is nonzero and the verb is replace do I take the lock. I first try `platform::lock_exclusive` without waiting. If that returns busy, I commit `state.batch` before calling `wait_for_lock`. Otherwise two rewriters, each holding locks on waiting rewrites, could wait on each other indefinitely. If the wait still comes back busy, the run is stopping and I pass the file over.

Counting before locking leaves a gap in which the file can change or be replaced. Once I hold the lock, I compare the held handle's status with a fresh `status_at` on the folder and name: device and inode must agree, and `same_content_as` the status I counted against must hold. If all of that holds, the earlier count stands. If not, I open the file again with `open_locked`, repeat the regular, size and own-temporary checks, and recount. The new handle and count replace the old ones, which is why `counted` becomes mutable and is passed by reference. A recount of zero, an error or a stop means the file is skipped. Simply reopening every matching file under the lock would be correct, but the fast path saves an extra open and count in the usual case where nothing changed. Claiming the result stays after the lock, so a file that drops out is never reported.

Because rewrites now lock later and commit more often, the worker loop should not sync on every short gap between folders. `next_file` should commit waiting rewrites only after the queue has stayed empty for a short idle time. Tests should pin down several things: files without the phrase are never locked in replace mode; a file rewritten or renamed between count and lock is recounted, or skipped if the phrase is gone; a stop during the wait skips the file cleanly; and two concurrent replace runs over overlapping files both finish.